The DBLib helpers OpenDBExec and OpenGetDBInteger sit beside UnitOfWork as a second way to open a connection and run one statement. Callers should go through a unit of work only. The one-shot helpers should go away, while the error reporting callers rely on, such as clearing an invoice date, stays the same.

Today OpenDBExec builds a UnitOfWork under the procedure name "OpenDBExec", runs one Exec, and calls Report with OpenExecDBFailed when no row changes. OpenGetDBInteger turns -1 into 0. These helpers duplicate what a caller can do with its own UnitOfWork, and the report then names OpenDBExec instead of the real caller. I am deleting both definitions and their declarations, and adjusting the header comments to say that callers open through a UnitOfWork. In the header, GetNextAutoIncIDForTable is only a look, and the ID a row got comes from UnitOfWork::LastInsertID. Any remaining callers, probably ClearInvoiceDate among them, still need a look so they can hold their own UnitOfWork.

The DBLib and DatabaseBox tests of the helpers go. The coverage moves to ClearInvoiceDate. An unknown ID should give exactly one "Database error" box containing OpenExecDB failed and the reset statement, reported under ClearInvoiceDate. A trigger that raises abort should give the DBExec box first, then the report. After the trigger is dropped, clearing should succeed.